Names that come from outside the user's template (video name and url, user name, link and file names) go into the published HTML pages exactly as they are. A name holding `<`, `&` or quotes then breaks the page or adds markup. Pages should show such values as plain text, and urls should keep only schemes that cannot run script. Conditions inside `$(IF …)` must still see the raw values.

In TemplateRun, every keyword that is not an IF/ENDIF control, while not Skipping(), is expanded with `publisher_.ExpandKeywords(keyword, false, exhausted_)` and appended to `out_`. The text between the quotes of a condition goes through the same call before ConditionHolds judges it. The Publisher cannot tell these two uses apart. I can't escape the result in TemplateRun after expansion, because it mixes the user's own HTML (title, caption, template) with outside values. So the escaping has to happen per value inside Publisher, and I pass along where the expansion goes.

For text written to `out_`, I ask for HTML output. The condition expression is only evaluated and never written, so it gets text output. Otherwise a video name with `&` would be compared as `&amp;` and conditions would silently change. Every other caller of ExpandKeywords also has to choose a mode and still needs a look. Tests should pin down that an outside value is escaped in HTML output but raw in text output. They should also check that a `$(` inside a name is not expanded again in HTML, and that an IF comparing such a name still holds.